When combining channels, the low-memory warning that offers to switch to file mode relies on a crude guess: twice the file length for each extra channel. It should reflect what memory mode actually needs, so users are neither warned needlessly nor left to run out of memory.

Today CombineChannels compares 2 × (L.Count − 1) × flLen against eight tenths of physical memory. That treats memory mode as if it held whole copies of the input, counting the header too. Memory mode probably doesn't hold whole copies, since it interleaves from the temporaries a stretch at a time. Its real footprint depends on the frame count, the block alignment, the header size and how many threads run. I move that estimate into a helper, SynthCombineMemory(channels, frames, BlockAlign, HdrSize, RunThreads), which lives next to the code that does the interleaving, so the two can't drift apart. Keeping a tweaked inline formula here would leave that gap in place.

I derive frames from flLen minus NewHdr.HdrSize, divided by BlockAlign. A file no longer than its header gives zero frames, so the subtraction can't underflow. BlockAlign is assumed non-zero. The threshold itself and the prompt text stay the same. Tests should cover the zero-frame case, growth with RunThreads, and a big file that still trips the prompt.